Several source and test files have lines wider than the column limit we now want, so they fail the formatting check and are awkward to read in side-by-side review. The process code is one of them: long calls such as NtQueryInformationProcess, CreateProcessA, the OpenProcess access list and the GetProcAddress lookup run past the limit. Every over-long line should be rewrapped to fit, in the layout the project's formatter produces, so a format check passes cleanly. Behaviour must not change at all: no logic, no arguments, no control flow.

The process code works as it should. CreateForPid opens the process with PROCESS_QUERY_INFORMATION, reads the parent pid from PROCESS_BASIC_INFORMATION, then tries three access masks in order until OpenProcess returns a handle. Execute quotes the path if needed and starts the child with CREATE_NEW_PROCESS_GROUP | NORMAL_PRIORITY_CLASS. GetCommandLine looks up NtQueryInformationProcess in ntdll at run time, asks for the size first and expects STATUS_INFO_LENGTH_MISMATCH. None of that is wrong. The only trouble is layout: these statements were wrapped for a wider column and now run past the narrower one.

I want the formatter to do the rewrapping, not my own hand. If I wrap by hand, the next formatter run would likely rewrap the lines again and leave noise in later changes. So the breaks land where the formatter puts them. A comparison breaks before its right-hand constant. A condition joined by && breaks after the operator. A reinterpret_cast moves below its variable with a continuation indent. The CreateProcessA arguments are re-packed to fit under the open parenthesis. The braced list of access masks is re-packed so SYNCHRONIZE alone ends the second line.

The same rewrap touches other files. The locking and security helpers get it too: short one-line function bodies that no longer fit become full braced bodies. The tests get it as well. One initializer list of argument strings ends up one element per line, because the formatter stops bin-packing once the list won't fit. The CreateProcessA declaration in the portable header is re-packed to match. The line with the raw-string test case is the one to watch. I have to confirm the break falls between the two braced parts of the case and never inside an R"(...)" literal. Splitting a raw string, or joining two of them, would quietly change the test data.

The thing to check is that the token stream doesn't change. Every argument must keep its place and the OpenProcess access masks must stay in the same order, since that order is the fallback sequence. No operator may move into a different expression either. A wrapped single-statement if, like the throw in TMutex::lock, still has no braces, so I'll read it closely to make sure its body is the same statement.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged and is enough to cover it, especially the command-line splitting cases and the process description tests, whose data lines were rewrapped. Beyond that, a formatter dry run over the touched files should report nothing left to change. That shows the layout is stable, but it won't catch any over-long line still left elsewhere in the project.